Several source files have lines that run far past the project's column limit, and trailing comments use two spaces before the slashes. Some include blocks are also out of alphabetical order. This should be brought into line with the project's formatting style so that diffs stay readable and consistent, with no change in behaviour.

In FolderLock, holder() appends the "since" timestamp in one long statement. liveCopyMessage() returns a long Chinese message with .arg(folder) chained on the same line. Both run past the column limit. The same kind of overlong lines turns up in the folder-opening code and in the tests. It appears in QTest::newRow chains, in QVERIFY and QCOMPARE calls, and in the setpriv argument list. Trailing comments there use two spaces instead of one, and one include block lists sheet/folderlock.h before frontend/usermessages.h.

I'm reformatting in the style a clang-format pass would produce rather than hand-wrapping each line. That means breaking after the assignment operator, putting the string literal on its own line with .arg on the next, and aligning continuation arguments. The result then stays stable if the tool is run again. The string contents, format patterns like "yyyy/MM/dd HH:mm", and the logic stay exactly the same. The existing tests on holder text and messages should pass unchanged, and that is the check that nothing shifted.